When a musician cancels a receive and starts it again many times before a slow synthesizer answers, only the last eight cancelled requests are remembered. Once more requests are waiting, the oldest are forgotten. Their late answers are then taken for the current run's own answer and stored in the wrong place, or cut a later run short. Every answer owed to a cancelled request should be recognised and dropped, however many are waiting. The bookkeeping here should match the transfer run's, so both agree on which answers are stale.

Right now `cancelledPrograms` is a deque capped at `maxCancelled` (8). On a cancel while receiving with `asked >= 0`, the code pushes `asked` `extraAnswers + 1` times and pops the front when the deque is full. When a dump arrives, it looks for the first matching program and erases everything up to and including it, on the assumption that answers come in order. On the run's own answer, it clears the deque and pushes `request.program` once for each extra answer, again only up to the cap. The cap is the bug. Twelve cancelled requests for C:001 leave only eight entries, so the last few late answers look like the answer to the new request for D.

Raising the cap would only move the limit, because any fixed-length list fails for a patient enough musician. The transfer run is switching to per-program counts of owed answers, so I am doing the same here. `cancelledAnswers` becomes an array of size `AutoBank::numSlots`. A cancel adds `extraAnswers + 1` to `cancelledAnswers[asked]`. A dump for a program with a nonzero count decrements that count and is dropped. The run's own answer clears every count with `fill (0)`, sets the answered program's count to `extraAnswers`, and zeroes `extraAnswers`. The reset path must also clear the counts with `fill (0)` instead of clearing a list.

One thing is lost: matching no longer discards older entries for other programs. Those entries stay counted until the run's own next answer clears everything, and at worst the run asks again for a program it already had. Indexing by `asked` and `request.program` needs both to lie in range. `asked` is checked to be at least 0, and `request.program` is probably always a valid slot, but that needs a look. A test should cancel a dozen runs that all wait on the same program, then start a receive of another bank. It should check that every late answer is dropped and that only the new bank arrives.